Two tests in the X message-box suite, TheGameWindowHasTheFocusAfterTheBox and AWindowAfterABoxIsANormalOne, each carry their own copy of the same six-line block. It attaches the box-watching event watch, shows the message box with its stderr output kept out of the test log, and detaches the watch. Any fix to how a box is shown and observed has to be made twice and can drift. The second test also uses different box text ("no game data"), for no reason tied to what it checks. The tests should show and watch the box in one shared way, with the same text.

Both tests build a BoxWatch, register OnBoxShown with SDL_AddEventWatch, capture stderr, and expect MessageBoxW to return IDOK. They then read back the captured stderr and throw it away, and remove the watch. They differ only in the owner window, hwnd in the focus test and nullptr in the normal-window test, and in the text. The first test passes "save not written" to both VelmiDeviceDrawMessageBox and MessageBoxW, and the second passes "no game data" to both. The asserts that follow then read fields of the watch: boxId, focused, keyPressed, type.

I want one helper next to OnBoxShown that takes only the owner HWND and returns the BoxWatch by value. Because the watch pointer goes to SDL only while the box is up and is removed before the return, returning the local by value is fine. Nothing holds its address afterwards. The callers can then bind it as const.

I considered making the text a parameter too. But the text matters only because the device draw call is set up with the same string beforehand. Keeping one fixed text in both tests is simpler, so the second test's draw call moves to "save not written" to match. AWindowAfterABoxIsANormalOne checks the window type, not the text, so this should not change what it proves. Probably nothing else depends on "no game data" in that test, though that deserves a quick check.

The EXPECT_EQ on IDOK stays inside the helper. A non-fatal failure there still marks the calling test as failed, and the watch is still removed afterwards, so it does not leak into later tests. I use EXPECT rather than ASSERT because an ASSERT would return early and skip SDL_DelEventWatch. In the second test, the SDL_InitSubSystem call that keeps the server alive still comes before the helper, so the order of init, box, and window is unchanged. Passing nullptr as the owner keeps the "before any window" case.

No new test is needed. The existing asserts on boxId, focused, keyPressed and the _NET_WM_WINDOW_TYPE_DIALOG type should pass exactly as before. That is the check that the helper observes the same events the inline blocks did.